The sheet shown beside a question and the side names drawn on the mark view carry their own English and Turkish wording. Each is picked by checking whether the language is 1, right where the text is built. This covers "Sheet N", "Field N: title", the placeholder for values not yet read, and "Front"/"Back". These words should come from the program's central message catalogue like other user-facing text. That keeps wording and translations in one place and stops the window drifting from the rest.

Right now DescribeSheet builds its first line from an inline choice between "Sheet %1" and "Kağıt %1". When a field is in question it adds "Field %1: %2" or "Alan %1: %2", filled with sheet.field and the field's trimmed title. FieldLine falls back to "(not read yet)" or "(henüz okunmadı)" when sheet.values is empty. In the mark view window, WithSidesNamed keeps an `english` flag just to choose between "Front"/"Ön Yüz" and "Back"/"Arka Yüz". Every one of these is a hard-coded branch on language == 1, so any other language silently gets Turkish. None of this text goes through the message table the rest of the program uses. I could keep a small helper for the two-way choice, but that only moves the duplication around. Going through MessageText with a MessageCode is the existing pattern.

The enum needs new codes: SheetInRun, FieldInQuestion, NotReadYet, FrontSide and BackSide. The same group can also hold the window's other strings, such as the run summary, missing file manager or browser, and the offline page. The catalogue's text tables probably need matching entries in both languages, and I still need to check them. Arguments must be passed as strings in order, so I use QString::number for the counts and the field title as the second argument. Parameterless codes take an empty list. The value path in FieldLine, which trims trailing blanks, stays as it is. A test should check that each code renders the same English and Turkish text as before, and that the sheet count and field number substitute correctly.